Several files each define their own private hex-digit decoder (HexDigit, HexValue) for percent-escapes, \x escapes and hex strings. The copies differ slightly, and one works on char16_t. One shared decoder should serve every caller, so the rule lives in one place and cannot drift.

In this file, PercentDecode uses a file-local HexDigit in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The URI coding code has a char16_t version. The path-unescaping code and the profile file each have their own HexValue, and the profile file's version folds case through FoldAscii first. They all do the same job. I want one helper, platform::HexDigitValue, in a shared header, and every caller switched to it. Each file then includes that header and deletes its local copy.

The char16_t caller in OctetAt matters most. The shared function has to accept char16_t, or an overload has to, and a value above 0xFF must not be narrowed into a valid digit. The -1 sentinel must stay, because every caller checks for values below 0. A test should cover each digit range in both cases, characters just outside the ranges ('/', ':', '@', 'G', '`', 'g'), and wide code units like U+0130.